Inside a frame, the creation order sorts controls only by their focus key. A label can then land between the option buttons, and the arrow keys stop at that break. The controls that take the focus should come first in each frame, as one unbroken run of options, with labels after them.

CreationOrder sorts controls with a comparator that looks only at FocusKey. When a frame mixes option buttons and labels, whatever the key puts between two options breaks the run. That matters because the arrow keys move only within one run of options, so the native group behaviour probably fails. Labels never take the focus, so where they sit in creation order makes no difference to Tab. I can move them after the focusable controls without changing the Tab order.

I'll make the sort key a pair of the negated TakesFocus and FocusKey. Focusable controls sort first, and FocusKey still orders within each part. Comparing pairs is short and needs the utility header. The same comparator probably also sorts the top-level form list, so that order changes too. Since only non-focusable controls move, the Tab cycle should stay the same. A test should check that each frame's options are contiguous and that the Tab order has not changed.